A pattern source's reader puts whatever its regex captures onto a row. An address such as javascript: or file: therefore reaches the list, the clipboard and the browser. So do a file: detail page and cells megabytes long. That output needs to be trustworthy and light to lay out. A pattern row should keep its address only if it is a download address or a site's own identifier without a scheme. Its detail page should be a web page or nothing. An address or detail page past a fixed length should leave the row out. A title past that length should be cut.

Today `appendSourceRows` blanks control characters in the title, size, address, source and detail cells, then pushes every row it builds. Nothing looks at what kind of address a capture holds or how long any cell is. A page can make the reader emit a script or file address, a file: detail link, or a title of any size, and each of these is handed on unchanged.

The answer readers (Torznab and XML) need the same checks, with one difference in what counts as an address. I want a single check in a shared `sources/row_cells.h` that takes the kind of address allowed, rather than a second copy of the rules inside the pattern reader. Pattern sources may give a bare site identifier such as "12345", so they pass `AddressKinds::OrSchemeless`. `AnswerRowBuilder::appendRow` passes `AddressKinds::DownloadOnly` and pops the row it has just appended when the check fails. In `appendSourceRows`, the check runs after the control characters are blanked, and a row goes into `rows` only if it passes.

The rules differ by cell. A bad or over-long address drops the whole row, because a row without its address is useless. A detail page that is not a web page is only emptied, so a magnet row whose detail is file: stays, with no detail. A detail page past `kMaxCellBytes` drops the row. A title past the bound is cut to at most `kMaxCellBytes`. For multi-byte text it is cut at a character's start, so its length can fall just short of the bound; the Torznab test pins that. An empty detail capture must stay an empty detail and must not count as a bad one.

The pattern test uses one regex with three captures (href, rel, text) and seven lines. These are a schemeless id with a web detail, a javascript: address, a file: address, a magnet with a file: detail, an address past the bound, a detail past the bound, and a title 10 bytes past the bound. The kept rows should be the id row, the magnet row with its detail emptied, and the long-title row, in that order. The long-title row's title should be exactly `kMaxCellBytes` long.